The editor window sometimes leaves a plugin view unembedded. This happens when the view creates its child window and sets _XEMBED_INFO on its own X connection. If the embedder looks at the child before that property has arrived, it passes over the child and never returns to it. The view then stays unmapped and gets no XEMBED messages. The window has to embed such a child reliably, whatever order the two connections are served in.

Today embed() reads _XEMBED_INFO first. It selects PropertyChangeMask on the client only after a successful read, once the client has been added to clients. If the view's connection has not yet set the property when we read, readXEmbedInfo fails and we return without watching the client. A later property change then produces no PropertyNotify for us, and the child is lost. The fix is to call XSelectInput before the read. A value set after the read then still reaches us as an event, and the handler that reacts to it can call embed again. The std::find guard keeps a client from being added twice.

The same race exists earlier. The view creates its window on a separate connection, so the server has to know that we select substructure events before the view's create request can reach it. I therefore XSync right after the size hints and before handing the frame to the view.

There is a side effect. XSync, findClients and XGetGeometry are round trips that read incoming events into Xlib's queue. The run loop polls the file descriptor and cannot see events already queued. So I pump events at the end of create() and after XGetGeometry in size(). Pumping mutates state, so size() can no longer be const, and the interface declaration changes to match.

A test should have the view attach without _XEMBED_INFO and run the loop for a while. It then checks that the view is neither mapped nor messaged. After the view announces XEmbed, it checks for mapping and a leading XEMBED_EMBEDDED_NOTIFY.